When "Open in Editor" is used on a montage of a 16-bit series, the editor only gets an 8-bit BMP, so the extra depth is lost. The picture should go to the editor as a 16-bit PNG in the same private temporary folder. Today there is also no way to tell the user why an editor never got the picture. If the program cannot be found or run, the reason is dropped. If it exits with an error or is killed by a signal, nobody notices. Both cases should be reported with the real reason so the user understands what happened.

Today spawnDetached builds argv from the program's bytes and spawns it with POSIX_SPAWN_SETSID in its own session. A detached thread then waits on the pid and flips a shared atomic bool. Every way of failing ends as a bare false. An error from posix_spawnattr_init or posix_spawn is discarded, and the waitpid call passes nullptr for the status, so whoever holds the ProgramEnded learns only that the editor ended, never how. Because of that, the picture-window code cannot tell an editor that refused the file from one the user closed normally. It also cannot say "no such program" versus "permission denied" when the start itself fails.

To carry the exit status, ProgramEnded becomes a shared pointer to a small ProgramEnd struct with an atomic int status and an atomic bool ended. The reaper thread collects the status into a local and stores it before it sets ended. A reader that sees ended true then finds the status already in place. Since both fields are atomics, I rely on the default sequentially consistent stores to keep that order. For start failures I am adding an optional int* failure to spawnDetached and startDetached. It gets the errno-style value that posix_spawnattr_init or posix_spawn returns. I chose an out-parameter over a changed return type so the many existing callers that only want a bool stay as they are. startDetached zeroes failure first, so when a replaced test starter refuses, the caller reads 0, which is what the header promises. That starter path now sets ended->ended, and the status keeps its default of 0.

The 16-bit path needs a PNG written into the same private folder. openExclusive already loops over random three-letter names with O_EXCL and hard-codes ".bmp". I am giving it an ending parameter that defaults to ".bmp", so writeTempBmp's call to it is untouched. For writing, the put lambda in writeTempBmp already holds a careful loop: it retries on EINTR, maps ENOSPC to 61 and anything else to 75, and advances past partial writes. Copying that loop into a second writer invites drift, so I am moving it into a writeAll helper that returns 0 or the error number. put then calls it only while no failure has been recorded yet, which keeps its old behaviour of stopping after the first failure.

writeTempPng opens its file exclusively with the ".png" ending and writes the bytes with writeAll. A failed close also counts as 61 when nothing failed before it. On any failure it unlinks the file and throws RuntimeError. Removing the file is fine because the O_EXCL open guarantees this process created it. One edge case is an empty PNG vector: writeAll then writes nothing and returns 0, leaving an empty file. The caller never produces that, so I am not guarding against it.

Outside this file, the header gains the struct, the new signature and writeTempPng. startEditor needs to pass failure through and report ENOENT or EACCES when the PATH lookup fails. EditorFiles has to read the status to list editors that failed. Any remaining code that dereferences the ProgramEnded as a bool still needs a look.

Tests should pin down several things. A spawn of a nonexistent absolute path either returns false with a nonzero failure or, on platforms where posix_spawn only fails in the child, ends with a status showing exit 127. A replaced starter that returns false reports failure 0 and ended true. writeTempPng writes the exact bytes under a name ending in ".png" in the given folder, and writeTempBmp still produces ".bmp" names.